The chart pane disagrees with the rest of the window in several places. Its values and value axis are always written in plain KB or MB, even when the tree shows another unit or chooses one automatically. Zooming on bars does not bring them closer. A folder without sub-folders gives a blank chart with no explanation. Printing loses every bar past the first screenful. Saved and copied pictures are lower resolution than the screen shows, and saving defaults to bitmaps. The chart should match the tree's units and behave sensibly for zoom, empty folders, printing and saving.

Today FillChart picks a unit only by asking whether the display unit is utMB: anything else becomes KB. It then builds fixed patterns, "#,##0.###" plus " MB" or " KB" for the bottom axis and the first bar series, "#,##0" plus the unit for the wasted-space bars, and the pie starts from "#,##0.## KB". So when the user picks the mixed or automatic unit, the tree says "286.1 MB" while the chart says a long string of kilobytes. Fixed patterns cannot change unit for each value, so a pattern string is the wrong tool. I want each series' format built from the display itself, with the display's text and unit size for the given view type and its decimals. Then the chart writes exactly what FormatValue writes in the tree. The axis has to step in round numbers of whatever unit its largest value appears in. In automatic mode that means steps of 1, 2 or 5 times a power of ten in the shown unit, not in raw kilobytes.

Zoom is set through SetZoom, which clamps FZoom to 20 to 1000 and repaints. Rescale sets the axis span from the page's bar count alone, so zoom changes nothing for bars. I will work out the page's bar count in one place and derive a span from it, divided by the zoom factor when the chart is 3D. Both Rescale and SetZoom will use that span, keeping the first shown bar fixed. Two zoom-in steps reaching 140 % should then show the span divided by 1.4, with thicker rows. Scrolling must still reach the last of 30 bars, and a double click there must still select it.

A folder with no children currently sets Alone only from the missing children and the existing parent. So an empty folder charts a zero-sized slice of itself. I will give the chart a message instead, "Empty folder" or "Only files: <size> in N file(s)", using the same FormatValue text. Alone will also require the folder to own some objects. The message box has to fit inside the chart and stay clear of the title, for both pie and bars.

Printing calls DrawPrinted once with whatever range is scrolled and zoomed. Bars should instead print a page's worth at a time across as many pages as needed, each page scaled against all the bars so later pages look smaller. The screen's axis range must come back unchanged afterwards. Pies are always one page. The printout side then takes a list of page drawers and labels each page, which the report test covers separately.

Saving should take the chosen filter's suffix when the name lacks a picture extension. The dialog should offer PNG first, then JPEG, then bitmaps. An explicit picture extension such as .png still wins over the filter. Saved files and copied images should be drawn at the widget's devicePixelRatioF so they are as sharp as the screen.

The tests should pin several things. Every series' formatted value should equal Display.FormatValue across MB, mixed, KB and automatic units, using a 300 MB child so automatic mode really switches unit. Axis steps should have a leading digit of 1, 2 or 5 and never exceed the largest value. The dialog should list exactly three filters in that order, and saving should pick formats by suffix. Image sizes should scale by the pixel ratio. The zoom span and row growth need checks, as does the empty-folder message. Page counts for 20, 21, 40 and 43 bars should be 1, 1, 2 and 3, with later pages' green bars reaching less far than the first page's.